Screening a costing period's encounters is slow on large workspaces. Every encounter row has to be read and decoded before it can be checked for missing ED triage levels, invalid dates and the QA views. Today all of that runs one row at a time on a single thread. I want the encounter screen to finish noticeably faster. It must still give the same counts and the same QA views in the same order, and it must still report progress and honour cancellation as it does now.

Right now screenPeriodEncounters calls forEachWhereInKeyOrder over the workspace's Encounter rows. Each row is decoded into a store::Encounter and then screened inside a single callback, all on one thread. The same callback also counts rows read. Every 4096 rows (read & 4095 == 0) it checks the cancel token and reports progress. The screening itself skips encounters whose number is not in claims.overlap. For the rest it bumps checkedEncounters, missingEdTriageCount and invalidDateCount and appends a qaEncounterView. Decoding each row takes a real share of that time, and it runs serially with the key walk.

I want to split the work across two threads. This thread walks the table in key order through store.rawQuery with QueryOrder::KeyWalk and hands each raw body to a DecodeOnSecondThread<Encounter>. That object decodes and screens on a second thread, in the order the bodies arrive. The claim and product-costing passes are getting the same treatment, so the pattern stays consistent. The alternative is to decode several rows in parallel. That would break the in-order push into views and would need locking around the counters, so one ordered consumer is simpler and keeps the output the same. The screening callback no longer returns a bool and just returns early to skip a row, because stopping now belongs to the walker.

Cancellation and progress move into the rawQuery callback, and they now count raw rows pushed instead of rows decoded. I must call decode.finish() before I read stopped, s or views, so that the consumer has drained and joined first. On cancel, the rows already pushed still get screened, but the function returns the Cancelled failure anyway. The closures capture s, views and claims, and only the consumer thread writes them, so nothing is shared while both threads run. A test should check that counts and view order match the old single-threaded result on a fixture, and that cancellation still gives "Costing cancelled".